The fuzz harness checks that delivered files are left untouched. When the principal file has been deliberately removed, it compares against an "unreadable" value that it gets by reading an empty path. That only works if the empty path can never be read on any host, and the sentinel itself exists only as a literal inside the reader. The expected unreadable value should be one definition that both the reader and the check use. The step-collection code around `etapesDe` and `Etapes::compter` should also read plainly, with behaviour unchanged.

Today `LLVMFuzzerTestOneInput` computes `absent = lireLivre(L"")` once. In the file loop, a removed principal file is expected to read back as that string. `lireLivre` returns `readBytes(...)`, or a `"\0absent"` literal of length 7 when the read fails. So the check is only right if reading an empty native path always fails. That holds on the hosts I have in mind, but nothing guarantees it. If it ever succeeded, the harness would abort on correct behaviour, or worse, accept a wrong one. It also costs a filesystem call every input.

The fix is to name the sentinel once in the shared header as a `constexpr std::string_view` of size 7, because the string contains a NUL. `lireLivre` builds its fallback from it, and the comparison uses it directly. A `string_view` is the right type here: the ternary already yields `std::string_view` for the other two branches, and the header needs `<string_view>`. I prefer this to keeping a cached `lireLivre(L"")`, because the expected value should not depend on I/O.

While I'm in this file I'm simplifying two spots. `etapesDe` scans `decoupe.debuts` for `nom` and only then checks `decoupe.suivis.empty()` inside a nested condition. Testing `suivis.empty()` first and returning every step from `fin` avoids a pointless scan. It also leaves a single clear early return for a list that was never started. `compter` tests `!autrePlan.empty()` twice in a row, once to bump `listes` and once to collect `etapesDe(autrePlan)`. One block says the same thing. Both rewrites must keep behaviour identical. The edge cases are the same: empty `suivis` still yields all of `fin`, and a `nom` not found still yields nothing.

Alongside this, the plan mutator's `catalogue` swaps `places` and `tous` through `std::exchange` to filter over every element. I'm letting `filtrer` and `textes` take an optional list instead. A fuzz run should show identical coverage and no new aborts. The key case is an input with `kAbsent` set, where the removed file must still compare equal to the sentinel.